The linear flow map's off-screen rendering depends on a hidden OpenGL widget. That forces a full widget application on tarn-bake, the fuzzer and the tests. It also needs a workaround to pin the rendering context to the GUI thread. Rendering should work under a plain GUI application, and the rasteriser should be creatable on one thread and used on another.

The fuzzer's initialiser builds a QApplication and a Tarn_GLWidget, because the widget is what the linear method renders with. Everything that calls computeFlowmap inherits that requirement: the bake entry point, the tests, the main window and LiveFlowmap. LiveFlowmap even does a throwaway one-pixel renderImage on the GUI thread so that the widget's context belongs to the thread it will be destroyed on. A widget is the wrong base for something that is never shown. I'll replace it with tarn::OffscreenRasteriser in the tarn namespace. It probably wraps an offscreen surface and context and needs only QGuiApplication. That lets the rasteriserClaimed dance go, and it is why I am not just keeping the widget hidden.

In this file the change is mechanical. The include, the pointer type and the application class all switch. The process-lifetime, never-destroyed pattern stays, because tearing down Mesa would show up as leaks. The computeFlowmap comment also needs care: a temporary rasteriser now works only on the GUI thread of a GUI application. Tests should confirm that linear maps still match when rendered from a worker thread after being created on the GUI thread.